Creating a new label layout from the layout list window and saving it with SQL and ZPL text typed in loses those texts, and they may even land on a different layout. When saving, the list writes the new row and re-queries before the save ends. If the layout is saved inactive, the list may no longer show it at all. The texts typed for a new layout must always be written to that layout, whether it is saved active or inactive. Other layouts must stay untouched, no error message may appear, and no transaction may be left open.

In the layout detail form, the texts typed for a layout not saved before (SQL and the ZPL templates) are written by gravaTextosLinhaNova. This runs inside the save's transaction, after the list's cache is applied. The method decides that the row is new by looking at MainTable's CampoId field: if its oldValue is null, the row was inserted, and it takes the id from the field's current value. That works when the form's own dataset still sits on the new row at that moment.

Through the real list window, TF_LayoutEtiqueta, that assumption breaks. The list's after-post step can write the new row and re-query before the save finishes. The list probably filters on the situation, so a layout saved inactive drops out of the result and the cursor lands on another row. An active one may also end up somewhere other than where it was. Either way the field now belongs to an existing row with a non-null oldValue. The new layout's texts are then silently skipped, or, if the check happened to pass, written to the wrong id, such as layout 1.

The id that matters is known the moment the editor opens on an inserted row. So in FormShow I capture it: if MainTable is in Insert state, I take idLayoutAtual() into a std::optional<double> member; otherwise I clear it. gravaTextosLinhaNova then uses only that captured value and resets it, so a second pass cannot write twice. Re-reading the dataset after the apply, or remembering a bookmark, would still depend on what the list did to its query. I also have to keep salvaProtegendoTextos consistent. It already restores the editing flags and baselines when salva() throws, so it must restore the captured id as well. Otherwise a failed save followed by a retry would forget the row is new. The header needs <optional> and the member with a short comment. The comments in FormCreate and above gravaTextosLinhaNova should describe the new reasoning. The constructor's ligaFonteDados() call also goes; where the data source gets linked now still needs a look, so the form is not left unbound when the list creates it.

Edge cases: the editor opened on an existing row must leave the optional empty, so editing an old layout never takes the new-row path. The captured id must be the one the sequence assigned on insert. That is why the test advances KORVA_VEN.SQ_LAYOUT_EXP until NEXTVAL is at least 2, so the new id cannot collide with layout 1.

The test drives the list itself. It sets up a company, links user DEMO to it and calls SET_EMPRESA, opens the window and clicks B_Novo. In the editor callback it records the new ID_LAYOUT_EXP and reactivates the form, since the list's activation may arrive later. It optionally ticks ckbAtivo, types SQL and a 300 dpi template, and clicks B_Grava. It runs once inactive and once active. It then checks that no messages appeared and that ATIVO, SQL and LAYOUT_ETIQUETA_300DPI are stored on the new id. It also checks that layout 1's SQL is unchanged and that no transaction is left open. Finally it restores form to lista->editor for later tests.